The battle script commands have no way to act on the running battle. They cannot check whether escape is allowed, make an escape certain, trigger an escape for a battler, swap the backdrop, abort the fight, or read the chosen target and current hero. Scripted battle events that depend on these stay broken until the commands can reach the active battle scene.

Right now the battle scene only registers itself in the BattleScene global when it is constructed, and clears it in its destructor. The command code, which will live in script/CommandsBattle.h, has an abstract TGmxgBattleControl interface, so it does not need to know the scene's internals. I want the scene to hold a small nested TControl object that implements that interface over the scene's own state. The first scene that claims BattleScene will also publish &FControl into GameBattleControl, and the destructor will clear it only if it still points at this scene's control. That mirrors how BattleScene is handled, so a second scene can never overwrite or clear the first scene's pointer. An adapter like this keeps the script layer decoupled, which is better than letting it include the scene header.

The behaviours are simple but need exact checks. MakeEscapeSure sets EscapeChance to 100 and, when holdMonsters is true, zeroes BattleLive. ChangeBackground sets BackdropName, resets TerrainId to 0, and reloads the background. ChosenTarget returns -1 unless TargetSelection is active. CurrentHeroId returns 0 when there is no current hero. Abort is noreturn and forwards to the scene's Abort.

Tests should pin down these sentinel values. They should also check that GameBattleControl is null after the owning scene is destroyed, and that it is left alone when a non-owning scene is destroyed.